The logic that saves a downloaded video under a unique name in the download folder sits privately in the main form. So nobody can test that a name taken by another process in the meantime is chosen again, and only a bounded number of times. This retry needs a test.

Today SaveNewFile lives in an anonymous namespace in the main form's source. It sanitizes the title and picks a unique name with MakeUniqueFileName. It refuses a name that would leave the folder, then calls WriteNewFile. On Exists it chooses again, up to SaveNameTries attempts, and on Failed it gives up. A test has no way to reach it. It also can't make a rival process win the race between choosing the name and creating the file, because WriteNewFile is called directly.

I'll move the function and SaveNameTries into the shared header and its source beside WriteNewFile. I'll add a writer parameter, a std::function, that defaults to WriteNewFile, so callers don't change. Injecting the writer lets a test drop a rival file just before the real write. The form loses its copy and its QDir/QFileInfo includes. The test should pin the exact names tried for 0, 1, 4, 5 and many clashes. It should check that five tries at most still save the fifth name. It should also check that more clashes save nothing and leave the rivals' files intact.